Waiting on socket events does more system work than it needs to. Readiness that poll finds on a tied socket is written to its event and then read straight back. Every enumNetworkEvents call also pays for a descriptor check. Both costs should go, keeping behaviour the same: index order, manual-reset events, later events, and closed sockets.

Today noteReadiness records what poll saw under the registry lock. When recordLocked reports something new, it calls signal on the event. The wait then finds that signal again in index order by reading the event's descriptor, so socket news costs a write and a read. I want noteReadiness to return whether the readiness was news, without signalling. The header declaration changes to match, and pollRound keeps a per-event flag from the result. The wait can then take a noted event directly. It still has to signal, so nothing is lost, news for any event later than the one it returns and news for a manual-reset event. An untied socket (event->socket no longer equal to the polled fd) still yields no news.

enumNetworkEvents calls isOpenDescriptor before anything else, even though a tied socket is open, because closing a socket unties it. I move that check to the untied branch: a closed descriptor still returns -1 and a quiet one still returns 0. A null record still returns -1 first. Tests should cover these. Enumerating a closed socket must return -1. When two events have news in one round, the wait returns the lower index and the next wait finds the other. A manual-reset event must stay signalled.